The connection test controller starts a run from two entry points: the asynchronous start from the UI and the synchronous run. Both carry their own copy of the preamble that refuses while a test is running, validates the phone number and SMSC, waits for the previous thread and resets the stop and running flags. These copies can drift apart. Both entry points should apply exactly the same start rules, kept in one place.

Today OnStartTest and RunTest both call RefuseWhileRunning, then Validate into a local number, then WaitForTest to reap the thread of a finished run. They then store false in m_stop and true in m_running. Only after that do they differ: OnStartTest spawns m_thread to call Run and clear m_running, and RunTest calls Run inline and then clears m_running itself. The duplication is the only problem. The behaviour is currently identical, but a new check added to one path and not the other would silently let the two disagree.

I'll move the shared part into a private helper that does the refusal, the validation and the state reset, and returns false when the run may not start. The declaration in the header needs a short comment. Folding the two early returns into one || condition keeps the order: RefuseWhileRunning short-circuits before Validate, so validation still doesn't run while a test is active. The thread spawn and the inline Run stay in their callers because that is where they genuinely differ. A test should cover several cases. Either entry point must return false during a running test, and again on invalid input. After a valid start, m_running must be set, and m_stop must be cleared even after an earlier stop. A second run must wait for the previous thread.